The legacy container code calls libsodium directly just to compute SHA-256: once for the running digest of the container body and once for the container checksum. Several other places that only need a plain SHA-256 do the same, each with its own raw state handling and byte casts. I want these call sites to use one shared SHA-256 helper inside the project, so plain hashing no longer ties them to libsodium's C API. Digests and checksums must stay byte-for-byte identical, so existing containers still verify.

Today `BodySink` keeps a `crypto_hash_sha256_state`, initialises it in the constructor and feeds it every chunk passed to `Put`, even when the sink is only buffering because the output isn't seekable. `Digest` finalises it into a 32-byte raw string. `ContainerChecksum` builds a message from `kFileHeader`, the Base64 of the body digest and `kChecksumConstant`, hashes it with one-shot `crypto_hash_sha256`, and Base64-encodes the raw digest. Every call works with unsigned-char buffers and pointer casts, and the same pattern appears in the file hasher, the update copier, the download path and the cache key builder.

I'll switch `BodySink` to the shared incremental hasher. I'll feed it the same `string_view` that `Put` already builds, and have `Digest` return the final digest as a raw byte string. `ContainerChecksum` becomes a one-shot hash of the message. I'm not making a thin wrapper that still calls sodium underneath. The point is for plain hashing to stop depending on sodium, and the cache code probably only initialises sodium so it can hash. The updater still needs sodium for `crypto_sign`, so only the hashing moves there. The parallel deflate block keys are being reworked in the same effort to use SHA-256 too. That changes those keys, so any persisted memo entries probably need to be invalidated.

A few edge cases matter. `Put` returns early when the size is zero, so an empty body still gives the digest of the empty string. `Digest` is meant to be called once, as before. The raw digest must stay exactly 32 bytes, not hex or Base64, because `ContainerChecksum` Base64-encodes it and the update code compares raw bytes.

Tests should check the hasher against known vectors: empty input, "abc", and input split into chunks versus hashed in one piece. A further test should confirm that `ContainerChecksum` and the body digest of a fixture container match the values the sodium version produced.